Today the engine-neutral command-text preprocessing runs Firebird's PSQL body detection on every command for every engine. A query sent to any other database can therefore have a region that merely looks like a Firebird module body left unscanned, so its parameter markers and escapes are missed. Only the connected engine's own rules should decide which parts of a command go through as written, and engines that need no such rule should have none applied.

Right now PreprocessCommandText calls FirebirdPsqlBodies(text) directly. The Scanner keeps an owned vector of TFbTextRange, so the shared layer includes a Firebird header and runs Firebird's scan on every engine's SQL. The comment in FirebirdPsqlBodies even admits that every command text of every engine passes through it. The cause is a layering leak: which spans are stored-code bodies is dialect knowledge. I'll have the caller supply the verbatim ranges as a std::span<const TTextRange>, defaulting to empty. The Scanner then only borrows them, without copying or moving a vector. TTextRange moves into the command-text header, and TFbTextRange becomes an alias so existing Firebird code keeps compiling. I'm also adding a small QuotedSql helper that doubles the quote character, since other code needs standard identifier and literal quoting.

Because the span is borrowed, the ranges must outlive the call. The query keeps them in verbatim_, which looks fine but still needs a check wherever else the function is called. The ranges must be in order and must not overlap, as before. TFbConnection supplies VerbatimRanges; other drivers probably return none. Tests should pin down that without ranges, ":NAME" inside a CREATE PROCEDURE body becomes a marker, that with the Firebird ranges it stays as written and "::" stays too, and that QuotedSql doubles embedded quotes.